The outside world is replaced through a loose struct of optional function pointers. Every call site has to null-check `may_open` before calling it, and a check run or sandbox has to patch fields one by one and then restore them. Each should instead supply one coherent host for the engine to ask.

This file opens pages and asks the application whether it wants HTML. Today `open_page` tests `platform_hooks.may_open` for null before calling it, and `wants_html` runs the hook word through `run_entry`, which saves `vm.IP`, zeroes it, runs the word and restores it. The stream opener duplicates the same null check. The check and sandbox setups assign `exit`, `read_input`, `run_child` and `may_open` separately. In the sandbox, `drive()` also copies the whole struct so it can put it back afterwards. With a host object that always answers, `host().may_open(path, "r")` needs no null guard, and a missing permission check can no longer mean "allow" by accident.

I am also dropping the app-side `run_entry` for the core's `call_word` and moving from `core/state.h` to `core/machine.h` and `core/inner.h`. Other callers of `run_entry`, such as `exec_cmd` and `run_in_field`, need the same switch. A test should pin down that an unpermitted page still fails with EACCES. It should also check that `wants_html` returns true only when the called word leaves a nonzero value above the stack depth it started from.